When a name lookup is slow, the engine's waits are not bounded per lookup. Writing Host for a name that is still resolving waits the full resolve bound again, even when an earlier write already waited for that same lookup. Likewise, reporting a hop's node name waits the full reverse bound on every answer from that node. With a resolver that takes 30 s per query, scripts stall far longer than intended. Each lookup should cost at most its bound once, counted from when it started, with window events still flowing. This needs a namespace test that pins it down.

Today `IcmpEchoEngine::setHost` waits on a pending forward lookup until `icmp::monotonicNowNs() + kResolveWaitMs`. `nodeName` does the same for a reverse lookup, using `kReverseWaitMs`. So each call measures its bound from the moment it starts waiting. `echo::NameLookup` keeps a pending lookup alive across calls, so the second `resolve` or `reverse` call finds it still `Pending`. Every later call for the same name or address therefore waits the whole bound again. Two Host writes of a slow name cost twice the bound. A second echo answered by the same node pays the reverse bound again before it can report a number.

The cause is that the deadline is tied to the caller and not to the lookup. The lookup result already carries `startedNs`, so I anchor the deadline there. For `setHost` the deadline becomes `result.startedNs` plus the bound; for `nodeName` it becomes `found.startedNs` plus the bound. A lookup that has already used its time returns at once. I considered two alternatives. One is remembering on the engine which names were already waited for. The other is dropping the wait on a repeat call. Either would add state that can go stale, whereas the lookup's own start time is exactly the quantity that matters. I wrap each deadline in `std::max<qint64>(…, 1)`. This probably keeps a zero or negative `startedNs` from producing a deadline that the wait would treat as unset. The wait predicate, and the checks for `Destroyed` and the resolve serial, stay as they are.

Some edge cases follow. A second Host write of the same slow name now returns almost at once and leaves Address empty. It still raises nothing, just as the first write does. An Echo against that unresolved host fails with exactly one event. A reverse name that never arrives falls back to the numeric address after the reverse bound. The next answer from that node reports the number without waiting.

The test needs a resolver that really hangs. The client namespace gets a veth pair, an address, and a permanent neighbour entry for 10.99.0.1 on v0, so queries go to the far end, which drops them, and vanish. The fixture needs a way to write the client's resolv.conf, pointing at that server with `timeout:30 attempts:1`. The helper program also needs a ticking timer, so the test can show that window events keep being handled during a wait.

The test then pins the following. The first Host write takes about `kResolveWaitMs`, within a tolerance below and above. That write raises no events and leaves Address empty. At least 40 ticks of 50 ms happen during the run. The second write of the same name takes under 1000 ms. The echo to the unresolved host returns `kStatusFailed` with one event. The echo to 127.0.0.5 succeeds and names the host by number after about `kReverseWaitMs`. The next echo to it takes under 500 ms. The first event's message mentions "took longer".